The document benchmark prints a max_block_ms figure, the longest stall of the event loop during rendering. On its own that number can't be read. On a loaded or noisy machine the scheduler stalls the loop even when nothing is rendering, so a large max_block_ms may come from the render or may just be the machine. I want the benchmark's JSON line to also report a baseline: the same kind of stall measured over a comparable stretch of time while nothing renders. Then the two can be compared across machines and runs, and a render regression can be told apart from a busy host.

Right now bench() awaits one cold render and then warmRuns warm renders through timedRender. It passes maxBlock by reference into each call, sorts the warm times, and emits cold_ms, the median warm_ms, pages, bytes, document_fonts, peak_rss and max_block_ms. max_block_ms records the worst event-loop stall seen while rendering. Nothing records what an idle loop does on the same machine, so there is nothing to compare against.

I'll add a small coroutine that measures idle stalls. It keeps a QElapsedTimer and starts a QTimer with a 1 ms interval. On each timeout it takes the time since the last tick, keeps the maximum in milliseconds, and restarts the elapsed timer. A single-shot QTimer ends the measurement, and I wait for it with qCoro on its timeout signal, so the loop keeps running and nothing blocks. The recorded figure is the longest gap between ticks, interval included. That is close enough to how a stall is judged during rendering to compare the two, though I should check that timedRender uses the same convention. Both timers are locals and the lambda captures by reference. That works because the coroutine frame outlives the awaited signal, and both timers are destroyed when the coroutine returns.

For the length of the idle window I'll use the cold time plus the fastest warm run. With warm.value(0) the code still works when warmRuns is zero, because value() returns 0 rather than indexing out of range, and the window is then only the cold run. The sum is truncated to whole milliseconds via qint64, so a very fast render gives a window near zero. In that case the result may be zero or a single tick, which is acceptable for a noise floor. I run it after the renders so it doesn't disturb them. The include for QCoroSignal is needed for qCoro on a signal.

The header comment at the top needs to list the new field. Anything that parses the JSON line should accept idle_block_ms, so those consumers need a look. A check of the output should confirm that idle_block_ms is present and non-negative, including when the warm count is zero.